The options page has two problems. A damaged settings file's tour function key shows up as F1, so the user cannot tell the stored value was bad. Changes to the tray icon and logon-start options only take effect at the next start. The broken key should show no selection, and pressing OK should apply both options immediately.

Today FillFunctionKeys selects ValidFunctionKey(selected), which folds an out-of-range index to F1. A damaged stored key therefore looks like a real, deliberate choice. I want an out-of-range index to produce no selection, meaning CB_SETCURSEL with -1. IndexOrNone from the page logic header gives exactly that, and the engines page uses it for its code drop-down, so I'll use the same helper with FunctionKeyCount instead of writing a second bounds check. SelectedFunctionKey probably still turns a missing selection into F1 when OK is pressed, so the stored result is unchanged. I should check that before rewriting the comment to say so.

OnApply currently only copies the flags and TourFuncKey into Settings. The tray icon and logon entry are read from those settings elsewhere, probably only at startup. Calling UpdateTrayIcon and ApplyLogonStart right after the flags are written makes both take effect at once. Both must run after Settings is filled in, so they go at the end. A test should check that an out-of-range stored index shows no selection and that OK then stores F1. It should also check that toggling the tray option changes the icon without a restart.